The set of IRC capabilities the client asks for is hard-coded inside the negotiation code. The code that uses a capability, such as the channel roster's handling of a missing account tag, has no clean way to learn when that capability turns on or off. One shared capability list should drive the negotiation and tell the affected components about changes. Tests should check against that same list so they cannot drift from it.

Today CapNegotiation takes its CapConfig in the constructor. It filters offered caps against kWantedCaps plus a special case for "sasl", and edits enabled_ directly on ACK, -ACK and DEL. Nothing outside learns about those transitions, so the roster can't adjust how it reads a missing account tag. I'm moving the list into a table of Capability entries. Each entry has a name, a predicate on the config saying whether the cap is wanted, and an optional tell hook that acts on the consumers; the roster's SetAccountTag is one such hook. Every enable or disable goes through a single Turn helper. Turn reports to a listener only when the set actually changes. Start now takes the config and first turns every known capability off. That way a reconnect reports the loss before config_ is replaced, and Start doesn't just clear enabled_ silently.

Because the config moves into Start, the constructor loses its parameter. This test and the parameterized conversation tests both need updating. The integration test should loop over Capabilities() rather than repeat the names, so that a cap added to the table is checked automatically. It should still confirm that unlisted caps like echo-message stay off.